The wide-text formatter promises a broad printf surface: all flags, widths, precisions, several length modifiers and many conversions. The program's texts use only a handful of these, and the rest is code that is hard to keep identical to swprintf on every platform. Cut the promise down to the conversions the texts really use. Any other format should fail plainly instead of being half-supported, and the test against swprintf should cover that smaller set.

Today the header documents wtext_format as taking flags "-0+ #", any width and precision including "*", the length modifiers l, ll and h, and the conversions d i u x X c s f F e E g G and %%. The fuzz test compares all of that against swprintf with random flags and modifiers. That is a large surface to keep byte-identical across C libraries. The callers probably use only %d, %lld, zero-padded widths, one-digit precisions on %f and %g, %ls, %c and %%. I'd rather narrow the contract to exactly that than keep porting exotic corners such as %#X or %-+e. Keeping the parser and adding more tests would also work, but it leaves a promise nobody needs. The header also should say plainly that nothing here allocates.

The key decision is what happens with anything outside the set. Guessing at a reading, or passing the characters through, would hide mistakes. So a malformed or unsupported directive, including a lone "%" at the end, leaves the buffer empty and returns -1. A null %ls writes "(null)". The width is accepted only as a 0 flag with a width on d and lld, and the precision only as a single digit on f and g. I still need to check every call site's format against this set. The fuzz test then builds formats from two random conversions of the table, with a zero-padded width only where allowed and a precision only where allowed. It should pin the cut text, the count or -1, and untouched guards. A separate check should cover the empty-buffer result for rejected formats.